The fuzzer never checks that the digest a signing host now computes straight from a firmware file's bytes matches the digest computed from its split lines. Any gap there could break verification for some line-ending mix. The fuzzer should trap on any text where the two differ.

Today the fuzzer splits the input into lines. It checks signature lines and trusted-key lines round-trip, checks one-key verification, and reads the text as TrustedKeys.txt. The loader now starts hashing a plain file's bytes before splitting them, through canonicalDigestOfBytes. That function re-does the split logic itself. It treats CR, LF and CR LF as breaks, stops after the first line starting with "q", and adds an LF after a last unterminated line. It must agree exactly with canonicalDigest over signedLineCount lines. Unit tests cover a handful of texts, but the fuzzer can explore odd mixes of lone CRs, empty lines and a trailing break much better.

I will add a block that computes both digests and traps if either call fails or they differ. The lines come from the fuzzer's own split. Its comment notes that it drops a last empty line, as the program's splitLines does, so a trailing newline should not count as an extra line. I will also extend the header comment to list the new check.